Today the application is linked directly against libpq, so it cannot start at all on a machine where the PostgreSQL client library is missing, even for someone who never opens a PostgreSQL database. The library should only be required when it is actually used. Without it, the program should still launch and work with other kinds of databases. Trying to open a PostgreSQL connection should then fail with a clear error saying what is missing. Deciding whether a piece of text is a connection string should not force the library to be loaded either.

This file holds the wait loop around a non-blocking libpq connection. `attendrePrise` polls the socket returned by PQsocket until a deadline. `envoyer` repeats PQflush and reads with PQconsumeInput while the server talks. `resultat` waits while PQisBusy and then hands back PQgetResult. `remettreCopie` pushes COPY data with PQputCopyData and PQputCopyEnd. Every one of these is a direct call to a symbol from libpq-fe.h, so the binary gets a hard link-time dependency on libpq.

The rest of the project is moving these calls to a library that is loaded on demand. A header, data/bases/Libpq.h, exposes `pq()`, a table of function pointers, and `Libpq::charger(QString&)`, which loads the library and reports an error if it can't. So in this file I swap the libpq-fe.h include for that header and route each call through `pq()`. I could have used lazy-binding or delay-load linker tricks instead. I prefer an explicit table because it is portable and gives one place to report a missing library. The `pg_conn` and `pg_result` handles and the POLL flags stay as they are, so the logic here keeps its exact behaviour: the `reste <= 0` test, the `!= 1` checks, and `etat == 1` before `envoyer()`.

What this file depends on is that `pq()` is only reached after a successful load. That should hold, because an `AttenteServeur` only exists around a connection, and `BasePostgres::ouvrir` now calls `Libpq::charger` before `connecter`. `estConnexion` must not load the library for a plain file path. It returns false early when there is no '=', and returns true when the library is missing, so that the later open attempt reports the problem. `LibererResultat` also goes through `pq()`, which is fine because a result implies the library is loaded. CellulesPostgres and the connection code need the same replacement, and any other libpq caller still needs a search. The build must also stop linking libpq directly.

Tests should cover a few things. With the library present, behaviour should be unchanged, including COPY and flush under backpressure. With it absent, `ouvrir` should return null with a non-empty error. `estConnexion` should give false for a path without '=' and should not attempt a load in that case.